On a PC with no file manager, the command that opens the snapshot folder does nothing at all. The user is left not knowing where snapshots are saved. When the folder can't be shown, the user should still be given its path, readable and easy to copy.

Right now `MainWindow::openSnapshotFolder` creates the folder with `QDir().mkpath` and then calls `QDesktopServices::openUrl` directly. It ignores the result, so when no file manager picks up the request, the user sees nothing. I want to branch on that result. The window already reaches its message boxes and file dialogs through `m_dialogs`, so I'll route the folder opening through there as well: `openFolder` returns whether it worked, and `showFolderPath` shows a fallback box. That keeps the desktop call out of the window, and the tests can fake both. The `QDesktopServices` and `QUrl` includes then move out of this file. The real box shows the native-separator path as selectable text and has a copy button next to Ok.

The window test should set the fake dialogs' `folderOpens` both ways. Each time it should check that the folder was created and that the open was asked for exactly once. It should check that the path is shown only when the open fails. The dialogs' own tests cover the URL handler and the path box.